The report functions for the fiscal printer, EseguiRapportoZ and EseguiRapportoX, each repeat the same scaffolding. They catch everything and log on failure. They open the link in mode 3, and they close it afterwards when the close-per-document setting is on. The printer command codes "2002" and "2003" are written inline as bare strings. The receipt, credit-note and non-fiscal modules are being moved to a shared failure boundary and named command codes. The report functions should match, so that the device protocol is readable in one place and the link handling is consistent across modules. Behaviour must stay the same.

Today EseguiRapportoZ wraps its whole body in a try with a catch-all that calls logFailure and returns false. It opens the link with AperturaComunicazione(port, 3) and returns false early if that fails. It then sends up to two optional pre-closing commands read from the INI, waiting after each one, and always sends "2002". At the end it calls ChiusuraComunicazione when getCloseConnEachDoc() says so. EseguiRapportoX does the same open and close around a single "2003", sent only when kind is kCRX_TotaliDelGiorno. Otherwise it still opens and closes the link and returns false.

The sibling modules already use failureBoundary with the module name and function name. They also use cmd:: constants from link/commands.h and closeLinkAfterDocument(). I will include commands.h here as well and route both functions through failureBoundary with a false fallback. I am using a link helper, withLink(port, 3, body), rather than closeLinkAfterDocument inline. It probably folds together three things: the open in mode 3, the early false return when the open fails, and the conditional close after the body. Both report functions follow exactly that shape, so the bodies shrink to just the command logic. I still need to check that withLink exists or add it. It must run the close step even when the body returns false, as the old code did.

Some edge cases need care. In the X report with a non-matching kind, the body returns false straight away, and the link must still have been opened and then closed. That matches the current behaviour, because the open happens before the kind check. In the Z report, the outcome of the pre-closing commands still combines with a logical and, and the closing command is always sent whatever they returned. The constants kZReport and kXReport must hold exactly "2002" and "2003".

Tests should pin down several things. The Z report must send the pre-closing commands only when the INI values are non-empty, send "2002" last, and report false if any send fails. The X report must send "2003" only for kCRX_TotaliDelGiorno. A failed open must return false without sending anything. An exception must be logged and must yield false.